Key-based authentication code (reading a key file, expanding a leading "~/", decoding a private key with an optional passphrase, and turning libssh auth results into errors) lives inside the general session/connection module. It should be split into its own authentication unit, so connection code stays focused and other callers can use key decoding without pulling in the session module.

Right now the session header declares expand_home and decode_private_key next to default_connect_options. The source file holds read_text_file, refuse_passphrase_prompt, auth_outcome and authenticate_with_key in its anonymous namespace. That file mixes socket and channel work with file reading and key parsing, and it needs fstream, sstream and the agent header only for that authentication work. I am moving these pieces into a dedicated authentication header and source under ssh/. The session header includes ssh/authentication.h, so existing callers of expand_home and decode_private_key still compile without edits.

The behaviour has to stay exactly the same. decode_private_key must still never prompt and must keep its three failure texts. read_text_file must still report a directory as EISDIR and must not throw. The includes that are no longer used in the session source can go. Any other files that include the session header only for these declarations probably deserve a look. Existing tests for key decoding and home expansion should pass unchanged. They pin down the passphrase-needed case, the wrong-passphrase case and the not-a-key case.